On the Students screen, the filter pickers (campus, status, attention) and the Reset button sit on one fixed row. When long choices are selected together, such as the status "Leave of absence (extended, pending review)", the last campus and "Timing needs review", and the pane is at the main window's minimum size, the row no longer fits. Pickers are then cut off or pushed past the screen's edge. Every picker should show its whole chosen entry and stay inside the screen, even when that needs a second line.

Today buildFilterBar puts the campus, status and attention pickers and the Reset button into a QHBoxLayout with a trailing stretch. fitFilterRow sizes each menu-style picker to its chosen text and tries to keep the pane at least as wide as the whole row. That widening has an upper bound, so once the combined choices are long enough a single horizontal row cannot hold them. The layout then squeezes or clips the pickers. I could go on widening the pane, but that fights the window's minimum size. I prefer to let the row wrap. The project already has a FlowLayout, so I host the pickers in their own widget, use a FlowLayout with 6-point spacing and zero margins, and add that widget to the bar in place of the nested layout. The fitFilterRow comment needs updating: the pane still widens up to its limit to keep one line, and past that the row wraps.

Edge case: a single item can be wider than a full line. FlowLayout::arrange currently gives every item its full sizeHint, which would overflow. I clamp each item's width to the line width, but never below its minimumSize. The test opens the view at 830 by 560, picks the longest status, the last campus and "Timing needs review", and waits for Reset to appear. It then checks that each control lies inside the view and is exactly min(sizeHint, maximumWidth) wide.